When an organisation's supervisor dies, the maintenance pass only notices that it cannot reach it. The reconcile fails with a warning, and the same thing happens on every later pass. Nothing brings the supervisor back, and the logs give no clear sign of when the outage began or ended. The wanted behaviour is this: a pass that finds the supervisor unreachable starts it again, once. It records one warning when the outage begins and one info line when the supervisor answers again. Later passes must neither restart it again nor repeat those lines.

Today the maintenance pass reaches each ready organisation's supervisor through the boundary's endpoint. When that address is dead, the pass logs its reconcile-failed warning and moves on. A dead supervisor therefore stays dead, and the runtime keeps no record that the organisation is down. I want the runtime to keep a small revival record per organisation. The pass that first finds the supervisor unreachable marks the organisation down, logs "Organisation supervisor unreachable; starting it again" at warn with the org and the SUPERVISOR_UNAVAILABLE code, and asks the boundary to revive it. When a later pass reaches it, the mark clears and one info line, "Organisation supervisor answers again", is logged with the org.

The revive call belongs on the boundary, because only the boundary knows how a supervisor is started. That means the boundary interface gets a revive method returning a result, and the fake boundary needs it too. The fake needs a way to move its endpoint, a hook that runs on revive, and a count of revivals. The fake's revive can simply move the endpoint back to the live supervisor. I prefer reviving from the pass over reviving inside ensure. Visits should not trigger restarts, and restarting from one place keeps the outage and recovery lines tied to the pass. Revival may complete asynchronously, so the test should wait for the revived count to reach one rather than assume it happens inside the pass. The edge case that matters is repetition: later passes must not revive again or log the opening line again while the organisation is marked down.

The test points the boundary at an address where nothing listens. It runs one pass and waits for the revive, then runs two more passes. After that it checks that the organisation is no longer down, that revive ran exactly once, that the warn and info lines each appear once with the right fields, and that the failed pass still logged exactly one reconcile warning.